The SVG interpreter keeps its own pixel cap, which can drift from the PNG and JPEG decoders' limits. Every image reader in the engine should refuse images larger than one shared maximum. That way a small file claiming a huge size is handled the same way whatever its format.

Today CSvgInterpreter defines KMaxPixels as its own literal, int64_t(1) << 24, next to KMaxSide and KGroupPixelBudget. The bitmap header is gaining a single constant, KMaxImagePixels, at that same value. The PNG and JPEG readers now check against that constant before allocating. If the SVG side keeps its private literal, the limits are equal today only by coincidence, and anyone raising one later would have to remember the other. So I point KMaxPixels at KMaxImagePixels and include graphics/paint/bitmap.h so the name is visible. I keep the KMaxPixels name so existing uses inside the interpreter are untouched. The value doesn't change, so SVG behaviour should stay the same.

I leave KMaxSide and KGroupPixelBudget alone. They bound different things: a single side, and the total across groups. Whether the new include creates an include cycle through svg_graphics_state.h or sax.h still needs a look. A test should pin down that an SVG just over KMaxImagePixels is refused, and one exactly at the limit is still accepted.